Scripts using the WebGL binding draw points at the wrong size. A vertex shader that writes gl_PointSize is ignored, and every point comes out at the fixed size the engine sets for its own points. Browsers always honour gl_PointSize, so point sprites and particle effects look wrong. Separately, the draw calls and waitSync convert out-of-range or non-finite integer arguments differently from WebGL, which takes numbers modulo 2^32. A count of 2^31 should therefore be refused as negative rather than drawing a huge range. Both should match browser behaviour without changing how the engine draws its own points.

Today the draw entry points (duk_webgl_drawArrays, drawElements, drawRangeElements, drawArraysInstanced and drawElementsInstanced) call straight into GL. In core OpenGL a point's size comes from gl_PointSize only while GL_PROGRAM_POINT_SIZE is enabled. Otherwise the size set by glPointSize applies. WebGL has no such switch and always uses the shader's value, so script shaders lose their point sizes here. I can't enable the capability once globally: the engine's own point drawing relies on the fixed glPointSize size, and a global enable would hand that size to whatever its shaders write. Whether any engine path enables PROGRAM_POINT_SIZE itself still needs a look, because I plan to switch it off again unconditionally.

So I want the capability on for exactly the duration of a WebGL draw. A small RAII guard fits well. It enables in its constructor and disables in its destructor, and it is non-copyable so it can't be duplicated by accident. One guard goes in each draw function, scoped to the GL call. In the indexed variants I place it inside the readIndexOffset success branch. A refused draw, such as one with no ELEMENT_ARRAY_BUFFER or a negative offset, then touches no state at all. Toggling per draw costs two state changes per call. That seems acceptable next to the draw itself, and it is simpler than tracking a cached state that engine code could change behind my back.

The second issue is how integers are read. readInteger probably clamps to the 32-bit range, going by the new header comment's note that clamping would draw 2^31 - 1 vertices. WebIDL's long instead takes a number modulo 2^32: NaN and Infinity become 0, 2^31 becomes -2^31, and readWebGlInteger reads anything that isn't a number as 0. A new shared reader, readWebGlInteger, is declared in the header. Every signed GLint or GLsizei argument in this file switches to it. That covers the draw counts and firsts, the instance counts, drawRangeElements' count, the negative-offset check in readIndexOffset, and the value it logs. The same switch happens across the other WebGL files (clearBuffer*, readPixels, bufferData offsets, vertexAttribPointer) and in readBufferOffset and the GLintptr row reader. That keeps the binding consistent rather than fixing draws alone.

waitSync needs care. The timeout is sign-extended so that -1 becomes the all-ones value meaning no time-out. With wrapping, a script passing 4294967295 now also reaches -1 and therefore the infinite wait, which agrees with what WebIDL would produce. Values from 2^31 to 2^32 - 1 turn negative and then sign-extend to very large unsigned timeouts. I keep the cast chain as it is and only change the reader.

For edge cases, readIndexOffset now rejects an offset of 2^31 as negative, because it wraps to -2^31, and it logs the wrapped value. A NaN offset becomes 0 and is accepted. For drawArrays with a count of 2^31, GL receives a negative count and raises INVALID_VALUE instead of rasterising billions of vertices.

Tests should cover the following. A shader writing gl_PointSize = 10 produces a 10-pixel point through drawArrays and drawElements. An engine-drawn point afterwards still has the glPointSize size, which confirms the guard restores state. A refused drawElements leaves PROGRAM_POINT_SIZE off. drawArrays with a count of 2^31 yields INVALID_VALUE from getError and draws nothing. Counts of Infinity or NaN draw nothing. waitSync with -1 and with 4294967295 both pass the all-ones timeout.